The reader has no way to read the story aloud or copy it to the clipboard. It also cannot put a band or outline behind the page text, or hide the text to see the picture alone. Players need these switches, a visible sign of which switch is on, and a way to get the hidden text back.

Today this header declares the scene builders for help, the backlog and the mode mark. The reader's controls handle only volume and screenshots. Reading switches (speech, clipboard, backdrop, hiding) need two things on screen. The first is a short mark like "SPEECH ON", which I place bottom left at x 8, y 450 so it does not clash with the bottom-right mode mark. The second is a pass over the finished story scene. Here I include core/settings.h for TextBackdrop.

I style the already built scene rather than teach every Add function about backdrops. StyleStoryText walks scene.ops in order and sets the style on page and menu text until the first box. Boxes mark the menu and notices, which stay black on white. kNoBackdrop leaves the ops untouched. When hidden, it clears every op. It has to run before the overlays are added, or they vanish too. A test should check that text after a box keeps its style, and that hidden leaves the scene empty.